Operators who ship their own settings need to produce and check the encrypted ".qz" files that the client reads, and today the command-line tool cannot do that. The `qz` command should be able to encrypt or decrypt a file for a given category, wrap it in the headered container form, and read either form back to plain bytes. It should report unknown categories and misuse with clear exit codes. `config get` should also read an operator's encrypted main file from the user's data folder the same way the client does, so operators can confirm their values before they ship.

The CLI test file runs the tool through the `Cli` helper, which returns the exit status, stdout and stderr. It covers things like the video dump, which creates its fixtures next to each other and deletes them one by one with `std::remove`. Nothing here exercises the encrypted ".qz" files. I will write the tests in step with the command, and I still need to check how much of the `qz` subcommands and the encrypted-file path in `config get` exist on the implementation side.

The new tests write many files, some in nested paths such as `Hubra2011/qzgame.xml.qz`, so removing them one at a time does not scale. I will add a small scratch-folder type. It makes a unique directory under `testing::TempDir()` with `mkdtemp`, creates parent directories whenever a file is written, and calls `remove_all` when it goes out of scope. A `Contents` helper reads a file back as raw bytes so the tests can compare files directly. Both helpers stay local to this test file.

For the round trip, the tests need to pin down a few facts without saying anything about the cipher itself. The bare encrypted form is the same length as the plaintext and differs from it. `qz read` recovers it with no category given. Decrypting with the right category recovers it, and decrypting with the wrong category does not. The packed form starts with a 14-byte header, `QZENCRYPTION` followed by the category byte and a zero byte, and is exactly 14 bytes longer than the plaintext. Reading it to a file gives the plaintext back. The bytes after the header should decrypt with that category alone, which shows the two forms agree.

The container edges matter because `read` has to guess the form. A file that is only the 14-byte header comes back unchanged, and so does a file whose byte 13 is set. An unrecognised category byte such as 7 should exit with 1, print nothing to stdout, and name "category 7" in the error. Misuse should exit with 2 and print nothing to stdout. That covers a bare `qz`, an unknown verb, a missing output, a pack category out of range, `--category` on `read`, and `--category` with no value. A missing input file or an output folder that does not exist also gets 2.

For `config`, I set `QARRUM_HOME` to a scratch folder so the test never touches the real user's data. With nothing in it, `customerServiceURL` comes from the shipped defaults and starts with `https://`. Once the operator's encrypted `qzgame.xml.qz` is placed under `Hubra2011`, its value must win, and the test uses a non-ASCII value to check that UTF-8 survives the round trip. A missing key exits with 1 and gives the exact Chinese message pointing at `Hubra2011/CoOpConfig.xml`. A file that is not valid encrypted XML exits with 1, and the first line of the error names the path with a backslash, as the client does. `config list` is not a known subcommand and exits with 2.

The environment variable is global to the test process. I set it at the start of the config test and unset it at the end so no other test inherits it, unless an assertion stops the test before the unset. The scratch folder's destructor still cleans up if an assertion stops the test early.